When a simulated tuner card replies, whatever text follows "OK " or "ERROR " is handed to the user exactly as the card sent it. This includes control characters or very long runs of bytes. Unreadable replies are only cut at 80 bytes and wrapped in hand-made quotes. Reply text shown to users should always be a readable, bounded excerpt of what the card said, never raw bytes.

Today ParseReply drops one trailing newline. It then copies the rest after "OK " or "ERROR " straight into text with std::string. Anything else becomes "unreadable reply from the card: '...'" using the first 80 bytes, with no escaping. A card that sends a huge reply, or one with control bytes or stray quotes, therefore puts that content directly into what the user sees. Other places, such as the simulated-cards entry parser, are moving to a shared helper in platform/os/Quote.h for this kind of message. I'd rather use that helper here too than write a second escaping routine.

For the OK and ERROR payloads I'll call os::escapeExcerpt with a local limit of 200 bytes, held in an anonymous-namespace constant. For the unreadable case, os::quoteExcerpt replaces the manual quoting and the 80-byte cut, so that case follows whatever bound the helper applies. The return values stay as they are: true only for OK. Tests should pin three things: plain ASCII text comes through unchanged, embedded control bytes come back escaped, and an overlong payload is cut to the limit. The unreadable-reply message format should probably be checked against whatever quoteExcerpt produces.